In the preview window, searching for text only lists the pages where it was found; the page itself shows nothing, so the user has to scan the whole page by eye to find the word. The found text should be highlighted on each page that is displayed, with the currently selected hit standing out from the others. Stepping to a hit should scroll it into view. This makes search in long reports practical.

Today TBVPreviewImage draws a page picture and keeps its link areas, but nothing on it knows about a search. TBVPreview forwards page and mouse handling to the image. Search results live only in the standard preview's result list. Because the highlight belongs to the rendered page, I put the search state on the image: the text, whether case matters, the found areas, and the index of the current hit. The areas are kept in pixels at zoom 100, the same way the picture is laid out, so that a zoom change only means scaling them at paint time and not searching again. The image's ShowPage has to clear the areas and search the new page again while a text is set. A page that fails to parse should simply show no marks.

TBVPreview gets thin forwarders, SetSearch, SearchAreas and CurrentHit, plus two things that need scroll state. One is ShowSearchHit, which marks a hit as current and scrolls it into view. It returns false for an index out of range so the caller can move to another page. The other is AreaInViewport, which maps a zoom-100 area into viewport coordinates. Callers and tests can use it to check that the hit is visible. SetCurrentHit clamps an invalid index to -1 instead of trusting the caller.

The dialog needs previous and next hit controls that use these calls. Tests should check that areas appear once a text is set, that they clear on "", that they are recomputed on a page change, that an out-of-range hit index is rejected, and that the area of the current hit ends up inside the viewport after ShowSearchHit.